The run window a frame object describes never reflects that object. Its minimise box, maximise box, resizable border, "What's This?" help button, title and client width and height are stored and edited, but the real window keeps whatever it started with. Editing them at run time has no visible effect either. The window should follow the frame object whenever its layout updates: style bits toggled, frame redrawn when one changes, title set, and the outer size chosen so the client area matches the stored size. A maximised window should keep its size but still show a changed frame.

Right now `SetView` only stores the view and sets `Code`. The object holds a `CFrameWnd*` parent that nothing fills in except an explicit `SetParentFrame` call, and nothing reads the fields back onto a window. So the fields are data with no effect. I want the frame object to find its window through the view and to push its fields onto that window whenever `UpdateLayout` runs.

Calling MFC's `CFrameWnd` directly would make this logic impossible to check without a real window. I'd rather retype the parent as a small `CFrameWindow` interface with virtual methods: `IsMaximized`, `GetStyle`/`GetExStyle`, `ModifyStyle`/`ModifyStyleEx`, `SetWindowText`, the two rect getters and a reduced `SetWindowPos(width, height, flags)`. It also carries its own style and flag constants. `CObjectHost` gains a `GetFrameWindow` that returns null by default, so `SetView` can resolve the parent through `GetObjectHost(view)` and store null when there is no host or no window. Every other use of `SetParentFrame`/`GetParentFrame` still needs a look for the type change. `UpdateLayout` then applies only when a parent exists. `ApplyToFrame` is public and const so a test can call it directly.

In `ApplyToFrame`, each field is compared with `IsOn(field, bit)` against the current style, using one loop for the minimise box, maximise box and thick frame. The context-help ex-style is handled on its own. A style is modified only when it differs, and only then is `PosFrameChanged` added. Move and z-order are always suppressed. The requested size is the stored width and height plus the window-minus-client difference, so the stored numbers mean client size. The maximised case is the subtle one. I add `PosNoSize`, and I skip `SetWindowPos` entirely unless the frame changed, because a frame change still needs a repaint.

A test with a fake window should check several cases. With nothing different, the style stays unchanged and the position call carries plain flags. Turning the minimise box off clears that bit and sets frame-changed. Turning on help sets the ex-style bit. Maximised with no change should produce no position call. Maximised with a change should produce one call with `PosNoSize`. Every case should check the title and the expected position calls. A last check should wire a host whose `GetFrameWindow` returns the fake, then confirm that `SetView` picks it up and that `UpdateLayout` positions it once.